Loading a catalogue table identifies the weight type by a bare integer. It also pops its "parameter count mismatch" warnings through a prompts object while it loads. What a type knows about itself is spread across several places: its notes, size box, prefixes and length checks. That makes the loader hard to test without a recording prompt, and easy to call with a meaningless number.

Loading should instead take a real type, look everything up from one description per type, and hand its warnings back with the result for the caller to show. A spring-washer load with no series chosen should fall back to the standard series.

Today `loadTable`, `loadPartLists` and `selectCatalogueType` take an `int` type and a `Prompts&`. Inside, `checkLengths` switches on `lengthCheckOf(type)`, and in the detailed case it picks `column2` only when `type == 11`. `entryPrefix` hard-codes types 7 and 8. The size box index and notes come from `typeLayout(type)`. The upshot is that each numeric type is described in at least three places, and the loader talks to the user directly. Most tests here build a `RecordingPrompts`, whether only to pass it in, to check that nothing was said, or to read back titles, icons and buttons.

I want the loader to be plain data in, data out. It should take the calculation type, read a single per-type record for its length-check kind, prefix, part tables, notes and size box index, and collect mismatch messages into the returned `LoadedTable` as notices. The detailed check splits into two kinds that name the column they look at. That replaces the `type == 11` test with something the record states. I could keep the `Prompts&` parameter and only swap the int for the enum. But the loader would then still pull in the platform header, and callers couldn't choose when, or whether, to show messages. Returning notices keeps the order and count of messages intact: one for all lists, one per differing list, or the detailed StrA/Strb text. The only thing that disappears is the button choice, which was always Ok anyway.

Other code has to follow. `FrmMain::layOutWeightType` takes the type, reads captions, tooltips and sub-types from the record, and passes `loaded.notices` to the prompts after selecting the type. `fillSizeBox` takes the record instead of the layout. The weight-computation tests set `in.type` from the enum and stop passing prompts to `loadTable`. `showNotes` becomes something that builds a notice, so the notes box test checks an Information notice titled "说明" with the same text as before.

In these tests, a small `typeOf(index)` helper maps the old indexes through `calculationTypeAt`, so the data tables keep their integer columns. The notes in the record are converted to strings, so a `notesOf` helper builds a three-string array to compare with `state.TypeNotes`. The part-list comparison in `tableShapes` reads the lists the record actually holds rather than a separate `builtInPartLists`. `CurrentType` is compared against named values such as `SpringWasher` and `Expression`.

There are a few edge cases. A spring washer with sub-type -1 has to load the standard series: 23 rows, first "2", last "48", default entry 10 showing "16", and no notice. I add that as its own data row. Selecting the expression type must still load nothing and leave the previous table and notes in place, with no notices. The angle type must still keep column one from the earlier table. The old check that `loadingName(13)` is empty probably no longer fits once names come from typed values, so I drop it rather than force an out-of-range index through `typeOf`.

The tests should pin down the following. For built-in tables, `loaded.notices` is empty. `lengthChecks` produces exactly the expected list of Exclamation notices titled "注意", in order, and loading carries on after them. `SizeBoxIndex` matches the record. The loading texts, prefixes and corrected cells are unchanged now that the type arrives as an enum.